The File menu's Printer... item opens the platform print dialog. That dialog lists only system printers. On a machine without a system printer, the user cannot pick the program's PDF file printer. The choice should offer the system printers plus the PDF file printer, take effect at once, and be kept in the local settings.

Today ChoosePrinter builds a QPrinter, preselects the stored name from Printers(), and runs a QPrintDialog. It then looks the chosen name up with IndexOf and calls SetPrinterIndex only when the name is found. That dialog knows nothing of the PDF file printer that TVnPrinters now offers. On a machine with no printers it has nothing useful to show, and the result could never map onto the PDF entry. It is also a native dialog that a test cannot drive. A dedicated form, TfrmPrinterSetup, fixes all of this. It fills a combo box from Printers(), so the PDF file printer appears as one of the printers. It preselects the current choice and can be answered through its own Ok and Cancel buttons. ChoosePrinter then reduces to a single Execute call, and the QPrinter and QPrintDialog includes go.

The form has to be registered in the language key class list so that its texts can be translated. A test should cover two cases. First, with no system printers, the combo box shows only the PDF entry, preselected, and Cancel leaves the printer index at -1. Second, with one system printer, choosing the PDF entry makes it the program's printer, stores it in TVinterLocalSettings, and raises no message box.